When only a changed region of the cat view is repainted into a painter that is already translated to that region, the banded sprite drawing in paintPicture lands in the wrong place. The clip bands and image ignore the painter's existing transform. Partial repaints must match full repaints.

paintPicture draws the sprite image in horizontal bands of bandRows device pixels. For each band it resets the painter to an identity transform, sets a clip rectangle in view coordinates, then sets catTransform() and draws the image. Both setTransform calls replace whatever transform the painter already had. When the caller renders only the changed rectangle into a smaller image and translates the painter by minus its top-left, that translation is thrown away. The bands then clip and draw at full-view coordinates, off the part image or offset from where they belong.

I plan to capture p.transform() before save() as the base. Each band sets the base for the clip and t * base for the image. Qt composes so that t applies first, then base. That keeps the band math in view coordinates. I am not using setWorldTransform with combine, because the per-band reset still needs a known anchor. When nothing is translated the base is identity, so full-view painting behaves as before. The test should render only the changed rect into an image of that size, translated, and compare the presented result with a full render.